The grid tests for page reading have grown wordy. One reads the same cell right after writing it, before the out-of-range checks, which proves little. The colour-packing test wraps two short loops in braces and a throwaway local. The row-range test spells out four separate comparisons for a single fact. The tests should be shorter and read as one statement each, as other test files in the project are being tightened the same way. The cases checked and the values expected must stay exactly the same.

Today the PageGrid test sets cell (4, 2) to 7 and reads it back at once, then checks that `grid.at(5, 0)` and `grid.at(0, -1)` report `kErrSubscript`, then reallocates at the same size and expects the cell to be 0. I plan to move the read of 7 to after the two failing subscripts. The value is still checked before `allocate(4, 2)` clears it. The test then probably also shows that refused reads leave the stored value untouched, and the read-back sits next to the reallocation it contrasts with.

In the GridFill packing test, the nested loops over y in [0, 2) and x in [0, 3) have braces around single statements and keep the pixel in a local `pixel`. I will drop the braces and the local and call `page.pixel(x, y)` for each channel. That means three lookups per cell on a 3-by-2 page, which costs nothing. The streamed message with the coordinates and `page.format()` stays, so a failure still says which pixel and which format went wrong. The surrounding checks are unchanged: the rows callback yields {0, 1, 2}, cell (3, 1) keeps 99, and row 2 below the page stays 0.

In the row-range test, `fillGridRows(page, grid, 1, 2)` on a white page leaves rows 0 and 3 at 0 and fills rows 1 and 2 with 16777215. I will fold the four single checks into one comparison of two `std::vector<qint32>`, read at (0,0), (1,1), (1,2), (0,3). When it fails, gtest prints the whole vector, so the reader sees the pattern of filled and untouched rows at once, not one cell at a time. The call-count and error check for rows 3 to 5 is not affected.

No production code changes. The edge cases being pinned stay as they are: the grid is one column and one row larger than the page, out-of-range subscripts fail on either axis, and each pixel format packs red plus 256 times green plus 65536 times blue. Only the grouping and order of the assertions change, so the suite should pass exactly as before.